The Windows browser launcher builds its child command line with its own private quoting routine. The rest of the Win32 platform code already has a shared command-line builder. This means there are two copies of the Windows argument-quoting rules, and they can drift apart. Several other launch sites also repeat the same loop that widens UTF-8 arguments before building the command line. I want every Windows process launch, including the browser, to quote and widen its arguments in one shared place, so a fix to quoting applies everywhere. Behaviour for callers should not change.

Today BrowserProcess::start has its own quote_argument in an anonymous namespace. It leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes each embedded quote. The function quotes exe.wstring(), then appends each widened argument after a space, and passes the result to CreateProcessW. The shared command_line in the win32 command_line header already does this job for run_tool, spawn_suspended and start_detached_process. Each of those builds its own vector of widened strings before calling it. The duplication is the real problem: two implementations of the same escaping rules.

I'll add an overload of command_line that takes a vector of std::string, widens each element and forwards to the wide version. The widen dependency then lives in one file, and the browser launcher and the three other callers can pass their UTF-8 argument vectors straight through. A simpler option would be to make the browser code build a wide vector like the others already do. That would just add a fourth copy of the same loop, so the overload is the cleaner step. With it in place I can drop the local quote_argument and the wide.h include from the browser file. Its mutex and thread includes appear unused, so they go too, though I should build to confirm that. I'll rename the local variable to command so it doesn't shadow the function name, and pass exe.native(), which on Windows is the same wide string that wstring() gave.

What still needs a look is whether the shared quote_argument matches the removed one exactly, especially on empty arguments and trailing backslashes. Otherwise the browser's argv could change. A test should check that both overloads give identical output for a vector containing an empty string, a path with spaces, an argument with embedded quotes, one ending in backslashes, and non-ASCII UTF-8 text.